Registering the fault report is expensive today: it reads the whole program's debug information up front, once per process, and that memory is never given back. Every run pays this cost, including the many runs that never fault. The report should be cheap to register and still name the faulting source line when a fault does happen, with the costly work done only after the fault. A caller must also be able to choose which helper programs the report uses, as it already can for the message box, so tests and unusual installs still work.

Today the registration constructor calls `faultState.locator.prepare(CORVANE_SOURCE_DIR)` behind a function-local static, so the debug information is read only once per process. The comment next to it gives the reason: libbacktrace cannot free what it reads. The handler then calls `locator.locate(frame)` on the alternate stack to get the position. Every process that registers pays for parsing its debug info at startup and keeps it for its whole life. That is also why `kAltStackSize` carries a comment about being big enough for "the debug-info look-up".

I want the look-up out of the registering process. The message box already runs as a separate helper that `FaultBoxLauncher` starts. I will handle line lookup the same way, with a second helper. At registration the process only notes what it needs about its own code (`ProgramCode::note`) and prepares a `FaultLineLookup` with the helper path and the source directory. In the handler, `ProgramCode::collect` turns the frame into a `FaultAddresses` record, which is stored in `FaultState` so nothing is allocated in the handler. `lines.locate` then hands those addresses to the helper and gets the position back. Keeping the lookup in-process but making it lazy would still mean parsing DWARF inside a signal handler and never freeing it, so a helper process is the cleaner split. With the parsing gone, the reason for the function-local static goes too. The 512 KiB alternate stack can stay, because pages the handler never touches cost no memory, and the comment should say that instead.

The constructor signature changes: `helperPath` becomes `boxHelperPath`, and `lineHelperPath` is added. Both default to nullptr, which means the helpers that belong to the running executable. Existing callers that pass only a flush hook keep compiling. A caller that passed a box helper positionally keeps the same meaning, but it is worth checking the call sites. Finding a helper beside the executable was open-coded in `FaultBoxLauncher`, and the line helper needs the same logic, so it probably moves into a shared helper-path routine. The local `writeAll` here and `writeFully` in the log file are the same loop apart from `writeFully`'s return value and its check for a zero-byte write, so both should use one shared `WriteAll.h`. After that this file no longer needs `<cerrno>`. While I am touching these constants I will drop the `k` prefix from them and from `kFaultSignals` in the header, to match the naming used elsewhere.

Edge cases need care. On a stack overflow `frame.returnAddress` is left unset, so collecting addresses must cope with a frame that has only the fault address. If the line helper is missing, fails or cannot find the line, the position should stay `unknownSourcePosition()`, as the record is initialised at registration, and the report must still be written. Everything on the handler path has to remain async-signal-safe: `collect` and `locate` may only use state prepared at registration. The re-entrancy guard on `faultThread` and `reporting` is unchanged, and `reportFault` runs only after the record holds the position.

The header documentation needs updating. It should say that registering costs next to nothing, point to the two helpers, and recommend creating the registration as early as the program allows, after `QApplication`, since a fault during Qt's startup then gets the platform's default handling.

Tests should check several things. A fault still produces a report naming the right source line when the line helper is present. An explicit `lineHelperPath` is honoured. A missing or broken line helper still yields a report with an unknown position instead of hanging or dying silently. A stack overflow is still reported. Registering and unregistering twice still works, with the second registration registering nothing while the first is alive.